The gateway is getting an HTTPS management server, but the configuration file has no way to switch it on or tune it. I want an optional "web" object inside "il_conf". When it is absent, there is no server. When it is present, it enables the server with sensible defaults for bind address, port, certificate and key paths, accounts file, status page folder, session time-out, login attempts, lock-out time and audit log size. A bad value should fall back to its default with a warning rather than stop the start-up. Saving the configuration must keep the section so operator settings survive.

Today the configuration reader covers the BACnet settings, the "bsp_conf" port access keys and the MS/TP capture settings. It knows nothing about a web server. BOARD_CONFIGURATION carries no such settings, so the server code has nothing to read its bind address, port or file paths from. A save would also drop any "web" object an operator wrote by hand, because save_configuration only emits the keys it knows. I plan to read the object in read_il_conf next to read_capture_conf, fill defaults in set_default_configuration, and write it back in save_configuration.

There are ten keys, and each is named in three places: defaults, reading and writing. Writing each one out three times invites a typo in one spot that silently breaks a round trip. So I want each key named once. That means two constexpr tables. The text table maps a name to a pointer to a char-array member and its fallback. The number table gives a name, a fallback and an inclusive low/high range. One wrinkle is that port is a uint16_t while the other four numbers are uint32_t, so a single pointer-to-member type cannot hold all five. I keep a parallel array of uint32_t member pointers with a null in the port slot. Two small accessors special-case that slot for reading and writing. A static_assert ties the two arrays' sizes together so a new number cannot be added to only one of them.

The semantics follow the comment I want on the reader. A missing "web" object leaves enabled false, and the defaults are still filled so the record is always well defined. A "web" value that is not an object prints a warning and the server stays off. Once the object is present, enabled is true. A text key is taken only if it is a string shorter than CONF_WEB_TEXT_SIZE, so it fits with its terminator; otherwise it warns and keeps the default. A number must satisfy is_number and lie within its range after to_int64. Floats are probably truncated by that helper, which is acceptable. Negative values fail the lower bound. The bounds matter. Port 0 is rejected. session_timeout and login_attempts must be at least 1. lockout_seconds and audit_max_kb may be 0, and for audit_max_kb 0 means no limit. audit_max_kb is capped at UINT32_MAX / 1024 so that converting to bytes cannot overflow 32 bits.

For saving, I emit "web" only when enabled is true, so a file without the section stays without it. When the section is written, every key is included with its current value. A partial object therefore comes back fully spelled out, which I think is fine and makes the effective settings visible.

The server will run on its own thread. Like the other getters, it gets a copy through a new conf_getWebConf that holds g_file_mx. The header needs the new struct, the text-size constant, the member in BOARD_CONFIGURATION and the getter declaration. I also need <iterator> for std::size.

Tests should cover these cases. No "web" key gives enabled false plus the defaults. A non-object gives enabled false. An empty object gives enabled true with bind 127.0.0.1, port 8443, session_timeout 900 and the rest of the defaults. Out-of-range values fall back to defaults: port 0 or 70000, login_attempts 0, a negative lockout. An over-long or non-string path falls back to its default. The boundary values 1, 65535 and 0 for lockout are accepted. Finally, a save and reload round trip keeps every field, and a save with the server disabled writes no "web" key.